When a script sets no TZ variable, dates use the machine's zone and ignore the process's TZ environment variable. Dates in that case should follow the same zone that localtime_r uses, so script output agrees with the C library and with what the process owner configured.

Today, when the scope's TZ is missing or empty, scopeZone returns null and DateZone treats a null name as the machine zone, read from /etc/localtime. The process's TZ environment variable never gets a say. A host that runs with TZ=Asia/Tokyo therefore gets output that differs from localtime. The fix belongs in DateZone's loading of the empty name. There it should honour getenv("TZ") with the C library's rules: a leading ':' is dropped, an absolute path is allowed because the environment belongs to the owner, an empty value means UTC, and an unset value falls back to the machine file. Forms it cannot read are handed to localtime_r after tzset.

In this header, only the comments change. The null/empty case must now say "the process's zone", and the hooks note must say hosts receive getLocalTZ() when the script names no zone; I still need to confirm that in the hook call. A script's own TZ still takes precedence. Tests should pin down Tokyo output with TZ set in the environment, and UTC when the script also sets its own TZ.